Start-up is slower than it needs to be. The start screen's background photograph is read and decoded only once the program reaches it, after fonts load and the window opens. Decoding could overlap that wait so the first screen appears sooner, in both headless and windowed runs.

Right now runHeadless and runWindowed call prepareStartUpFonts and then build the Program on StoryFiles(dir). The start-up soon reaches GraphInit, which loads "Graph/Menu1.jpg" through LoadPicture, so the JPEG is decoded serially on the main thread. The fonts are already prepared on another core, and the program waits for them almost at once, so a second core sits idle. I'll add prefetchStartPicture(dir), which starts TImage::PrefetchPicture on the start picture. I'll call it right after the story folder is chosen in headless mode, and beside prepareStartUpFonts before openScreen in windowed mode.

The start picture's name becomes a shared constant so the prefetch and GraphInit can't drift apart. The prefetch is handed its own StoryFiles so look-ups aren't charged to the program's files. ReadPicture only uses the prefetched result if the path and re-read bytes match. Otherwise it reads and reports as before. Tests should cover a changed file after AwaitPrefetch, a non-JPEG, and a missing file. TestPlayer should prefetch too so tests match real start-up.